Compacting the database leaves MarkTemp.db behind in the program folder: a full second copy of every mark and login hash, made with whatever default permissions the file system gives, so other accounts may be able to read it. It lingers indefinitely and is replaced only by the next compaction. Compaction should never produce a file that others can read, and when it ends, whether it succeeds or fails, no compacted file should remain. The main file should still be replaced in one move, and only by a checked, whole database.

Today `compact` lets the engine create MarkTemp.db itself, with default permissions. The file is checked. Then the final step copies it to `m_mainPartial`, gives that copy the main file's permissions, and moves the copy over the main file. MarkTemp.db is never removed, and `cleanUpAfterFailure` removes only the two partial files. So a readable copy of the whole database stays beside the main file between runs.

I want the file to be owner-only before any data goes into it, and then I want that same file to become the main file. In `compact`, before opening the work connection, I create `m_compacted` empty with `QIODevice::NewOnly` and only `ReadOwner | WriteOwner`. The engine writes into an existing file only when it is empty, so it fills this one and keeps its permissions. If creation fails, I stop with a "Cannot create the file" message. Setting permissions after the engine has written would leave a window in which the data sits in a file others can open, so I rule that out.

For the last step, the comments say the compacted file sits beside the main file, so `replaceFile` can move it straight into place. That makes the intermediate copy pointless. I drop `copyFile` and `m_mainPartial` from this step and give `m_compacted` the main file's permissions just before the move. `cleanUpAfterFailure` then removes `m_compacted` instead of `m_mainPartial`, so a compacted file that did not take its place is gone too. One edge case needs a look: `NewOnly` refuses a file that already exists. A MarkTemp.db left by an earlier run would make compaction fail at creation, so I have to confirm that the earlier leftover handling removes it before step 6. I also update the step comments for steps 6 and 8.

Tests should hook `CheckCompacted` and capture MarkTemp.db's permissions and hash. The permissions must include owner read and no group or other read or write. After the run, MarkTemp.db must not exist, and the main file's hash must equal the captured one. A second run after an insert should produce a different backup, leave no MarkTemp.db, and keep working with the new row.